Mounting a network share currently blocks the whole application. While the mount is pending, which can last up to the mount time-out against a dead server, no events run. The user cannot stop the mount, and the program cannot quit cleanly. The mount should wait without freezing the interface. Stopping the wait, or quitting, should cancel the mount and report that it was cancelled.

Today NetFSMountURLSync calls the backend's Mount directly. The GIO backend spins its own GMainContext through IterateContextUntil until the call is done or the deadline passes, so Qt's events wait the whole time. The header documents this as synchronous with the application's events held back. I want to run the mount through RunWhileWaiting instead, so the backend's work happens on a thread of its own while the application keeps running. Stopping the wait group then has to reach the GIO call. A stop handle sets an atomic flag and wakes the context, and IterateContextUntil gets an optional stop pointer so it returns early and the call is cancelled.

A stopped mount is neither a time-out nor a failure. So the outcome needs a Stopped field, and NetFSStatusOfGioOutcome has to map it first to a new Cancelled status, ahead of Succeeded. The stop can arrive just as the server answers, so a mount that came through anyway should be unmounted rather than left behind. The host-name lookup retry must be skipped when stopped. Tests should check that Stopped wins over Succeeded and TimedOut in the mapping, and that a stopped wait sets no TimedOut.